The first call to the pause/delay routine calibrates against a whole coarse timer tick. The result is only approximate, and the call can run well past the requested delay. Calibration should take a few milliseconds, barely lengthen the first delay, and give a loops-per-second figure that is exact under the test's fake clock.

Today the calibration counts loop reads across one timer tick and scales the count up to a second by roughly the tick rate. The fake clock in this harness advances 1 ms per read, so the resulting pause_value can only be pinned to a band from 50×18 to 56×19. The first delay(h.ui, 250) is allowed to overrun by up to 200 ms, which the test tolerates. Both problems come from the tick's granularity. Waiting for a tick boundary and then counting a full tick costs tens of milliseconds and leaves rounding in the scale factor.

I plan to count over a short window measured on the millisecond clock and scale by 1000 over the window length. With one read per fake millisecond, that gives exactly 1000 reads a second. I still need to check how the calibration code aligns to the first clock edge, so that a partial millisecond does not skew the count. The test should assert pause_value equals 1000. It should also assert that the first 250 ms delay, calibration included, finishes within 250 + 10 ms. The calibration box should still be closed afterwards.